Before trusting the work journal ~UPDATE.JNL in the game folder, the updater needs to know that the journal is the one it wrote itself. It should not rely on who owns the file. A journal that another program or a user has changed must be refused before any game file is touched. Legitimate cases must still be accepted: a journal cut short by a kill, and a journal that has gained only the commit-progress marks. The rules for what counts as "the same journal" must be precise and covered by tests, because a wrong answer either blocks a needed recovery or lets an edited plan run.

The journal format already gives me a header check and a reader. NextJournalRecord stops at the first record that is incomplete, fails its checksum or does not decode. Records come in two groups. Plan records are the Job record and the staged steps. The other three types, JournalCommitBegins, JournalCommitDone and JournalCommitUndone, only mark how far the commit went. The plan is to keep a copy of the plan (a "seal") where only administrators can write, before the journal file gets those records. Recovery would then compare the journal against that copy and stop judging by the file's ownership. The format module needs two helpers. CopyJournalSeal copies the header and the plan records byte for byte, skipping the three marks, and returns 0 when the header is not valid. JournalWithinSeal checks a journal against a seal.

I compare raw bytes rather than decoded fields. The seal is taken from the same bytes the job writes, so an exact match is the simplest complete rule, and a one-byte change in a path cannot slip through field by field. The marks stay out of the seal because they are appended after sealing and change during the commit, so the matcher skips them on the journal side too.

The journal has to be allowed to hold only a prefix of the sealed plan. A kill can land after the sealing but before the file has all the records, or it can tear the tail. Every plan record found in the journal must equal the seal's record at the same position, in order. A torn header counts as holding nothing and matches. An invalid header does not match. The seal itself must have a valid header and a Job record first. Without that, an empty or crafted seal would accept anything. The Job record's time field acts as a job tag, so a journal from another job fails on the first record.

The tests should pin down several things. The seal equals the encoding of the plan records alone, and non-journal bytes give an empty seal. Every byte cut of a full journal stays within its seal, including the empty one. A changed step, an added step, a dropped middle step, another job's tag and a non-journal file are all rejected. So are a seal whose first record is not Job and an empty seal. A journal made of the Job record plus a CommitDone mark is accepted. Elsewhere, the recovery code probably needs new messages: no seal, a journal that differs from its seal, a journal in use, and a seal left with no journal. The fixtures need to clear any leftover seal with RemoveJobSeal.